The JPEG decoder source does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the CMYK detection statement is wrapped over two lines even though it fits on one. The file should pass the formatter cleanly so style checks stop flagging it, with no change in behaviour.

Right now the include block lists cstring before cstdio, which breaks the alphabetical ordering the formatter expects. In run(), the cmyk flag is computed by comparing c.cinfo.jpeg_color_space against JCS_CMYK and JCS_YCCK, and that expression is split across two lines. The formatter's column limit is probably wide enough to hold it on one line, so it reports the file as badly formatted. I am not adding a suppression comment or loosening the style config, because the file itself is simply out of step with the tool's output.

The fix is purely cosmetic. I swap the two includes and join the cmyk expression onto one line, leaving the logic exactly as it is. The out_color_space choice between JCS_CMYK and JCS_EXT_BGRA, the dct_method setting and the pixel-limit check all stay the same. No new test is needed. The existing decoder tests should still pass, and running the formatter over the file afterwards should leave it unchanged.